The mean-square window updates its ring buffer in two separate places. Single-sample Process has its own update routine, and the block path has a run-state helper with its own copy of the same logic. These copies can drift apart, so feeding samples one at a time might not match feeding them in a block. Process should go through the same path as block processing. The window also carries a stored "last leaving sample" value that nothing seems to need, and it should go away along with its reset.

Today Process calls Step, a hand-written per-sample update. Step reads the outgoing sample, writes the new one, adjusts mSum, clamps it at zero, sets mHasData, wraps mPosition and sets full, and advances mHopCounter to drive tick. The block path does the same through RunState: Begin copies the members in, Add updates the ring, and End writes the members back, sets mHasData and probably handles the hop counter for a given count. Keeping both invites drift. I am replacing Step with Begin, a single Add, and End(r, 1), so one sample goes through exactly the block code. Before I delete Step I need to confirm that End's hop handling for a count of 1 matches what Step did with tick. I also need to confirm that Add keeps the never-negative clamp on sum. One possible difference is that Add probably also updates top, so mMaxSum may now track single samples too. That is probably right, but I should check it deliberately.

mLeaving is read only by Begin, which copies it into RunState, and is written by Step, by RunState::Add through its leaving field, by End, and by Reset. I'm making leaving a local const inside Add. That means dropping the field from RunState and from Begin's initializer, dropping the member and its line in End, and dropping the reset in MeanSquareWindow::Reset. I'll grep the codebase for other readers of mLeaving first. A test should feed the same signal one sample at a time and as a block, then compare mean, max, full and tick after each step, including across ring wraparound.